Several of the measuring tools repeat the same block of code that opens a capture file offline, compiles and installs a BPF filter, and reports failures. This copy-paste invites the tools to drift apart, and their error messages already differ. The tools should share one way of doing this, with consistent diagnostics.

Right now this tool's main opens argv[1] with pcap_open_offline into a PcapHandle. It then compiles argv[2] with pcap_compile, installs it with pcap_setfilter, frees the program, and returns 1 after printing to stderr on either failure. Another tool does the same with a fixed "ip" filter, but its filter error message leaves out the filter text. I want one inline helper in the header that already defines PcapHandle and PcapCloser. It takes the tool name, the file and the filter, prints the same messages and returns a null handle on failure. Each caller then just checks for null and returns 1.

A header inline fits better than a new source file, because these tools already include that header and it is small. The header needs cstdio for fprintf. The message text stays as this tool prints it today. The other tool's filter message gains the quoted filter.

Early returns still close the handle through PcapCloser. When pcap_compile fails there is no program to free, same as before, and when only pcap_setfilter fails the compiled program still goes unfreed, same as before.

Tests should check that a bad path and a bad filter each give exit status 1 and the same stderr text.